Resetting the marks subsystem does not clean up after itself properly. Any buffer that holds marks but never received a tag, or is no longer on the buffer ring, keeps its marks storage after a reset. That memory leaks, and the old marks can come back the next time the subsystem starts. After a reset, every buffer the subsystem gave marks to should be left with none, so each restart begins clean.

Today `MarksReset` finds buffers to clean up by walking `g_tags`. It frees `marks` only for entries that are non-null and pass `IsOnRing`. But `MarksOf` allocates a `BufferMarks` the first time a buffer is asked for its marks, and that has no tie to tagging. So the tag table is the wrong list. An untagged buffer with marks is skipped, and so is a tagged buffer that has left the ring. Either one keeps a live `marks` pointer after reset. That leaks the storage, and a later `MarksOf` hands back the old data rather than a fresh set.

I'll keep an explicit list, `g_withMarks`, of buffers whose `marks` field this code filled. `MarksOf` appends to it when it allocates. `ForgetBuffer` removes the buffer when it frees, so a deleted buffer is never touched again. `MarksReset` then frees everything on the list and clears it, with no ring check. The list is then the only thing that decides whether reset frees a buffer's marks. It only holds buffers that still own marks, so no ring filter is needed, as long as every path that destroys a buffer goes through `ForgetBuffer` first. I still need to confirm that the listener does this on deletion. A test should give marks to an untagged buffer and to one taken off the ring, run a reset, and check that both have a null `marks` and get an empty set afterwards. It should also check that a buffer already forgotten is not freed twice.